Reading a gauge's memory from the transfer window does not work yet. The memory directory, data reads and memory selection are not "$" text commands, so there is no way to send them through the gauge link and wait for their reply with a deadline. Some of these replies, such as "$fr", never change the reply state, so a polled wait would only end by running out of ticks or time. The window also needs the link's handover sink and its wait clock to drive downloads and show live readings.

Today GaugeLink only lets callers wait on replies through Command, which wraps a "$" text. The general Run, which takes a named step, a send procedure, a completion predicate and a deadline, is private, and so is the Send alias. The memory download code needs Run for its directory and data reads, so I am adding a public Request that forwards to Run with polling off, and moving Send into the public section. I am not making Run itself public, because its polled flag is an internal detail that outside callers should not choose. The transfer window also needs to reach the handover sink and the WaitClock, probably so it can chain live readings and pump events while a download runs. I am adding const accessors for both instead of keeping a second copy.

There is a second problem. PollReply breaks out when ReplyState leaves kReplyOutstanding, and replies like "$fr" complete their request without touching ReplyState. To fix this, Run stores a pointer to the current Completion in pollDone_ and clears it after the wait. PollReply then also breaks when that predicate is satisfied. The pointer points at a caller's reference, so it must be reset on every path out of the wait. A test should check that a "$fr"-style reply ends the polling early, and that a later reply finds no outstanding request.